Corvane's file choosers and print-to-file let a user pick a target inside the folder that holds Corvane's own data, such as users.sec, and the program then overwrites it. Save As, Export and printing to a file should all refuse such a target. The refusal should show a message that names the folder, and nothing should be written. Opening a file from there stays allowed. The system file chooser also lets people rename or delete files and create folders, and it should not. This matters because one careless save can destroy the user store.

Today ChooseFile hands back whatever the installed chooser answers, whether the request is Open or Save. Callers such as the browser's Save As and the user log's Export write to that path without question. Print-to-file takes its name from the print dialog, so it bypasses ChooseFile entirely. Nothing compares the chosen path with gDataPath. The system QFileDialog, as far as I can tell, is opened without the ReadOnly option, so the user can also rename or delete files from inside it.

I want the Save check to live once in ChooseFile rather than be copied into every caller. When a Save answer lands in the data folder, ChooseFile shows a message through the message box with kMsgExclamation | kMsgOkOnly and returns nullopt. Callers already treat nullopt as a cancel, so none of them needs new handling. Open requests pass straight through. Print-to-file never reaches ChooseFile, so the print path needs the same test applied to the printer's output file name. For that reason I'll keep the check and the refusal text as small shared pieces, probably a WriteRefusalText that takes the canonical folder, so every path words the message the same way. The comparison has to resolve the path first, because the name may arrive as out/../../data/users.sec or through a symlink to the folder. Since the target file usually does not exist yet, I'll canonicalize its parent, not the file itself. The message should name the canonical data folder. I'll also set QFileDialog::ReadOnly on the system chooser.

Several existing tests write their PDFs and exports under Path(), which is now the data folder, so those have to move to OutsidePath. In this file, one test should point gDataPath at a temp folder and script a Save answer of users.sec there. It should check that exactly one message appears with the exact text and buttons, and that an Open of the same path returns it without a second message. Then it restores gDataPath and the chooser. A second test opens the real chooser, uses a zero-delay timer to find the visible QFileDialog, records whether ReadOnly is set and rejects it. That test should pin a nullopt result and ReadOnly set to true.